Paths under a pinned folder are slow to resolve. Every file access below a pinned folder walks the path from the pinned folder one component at a time without following links, and it does this again for every file. A pass over thousands of files in the same few folders therefore repeats the same walk thousands of times, at two system calls per component per file. Folders that were resolved recently should be reused. A folder that has since been renamed, removed or replaced by a link must never be reused; it has to be resolved again.

Today `Pinned::Resolve` finds the longest pin whose prefix covers the path and duplicates that pin's descriptor under `g_pinLock`. Outside the lock, it splits the rest of the path into parts, rejecting ".." and skipping empty and "." parts. It then runs `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` on each part except the last, closing the previous descriptor at every step. The final descriptor goes into `fd_`, and the path becomes "/proc/self/fd/N/leaf". The destructor closes `fd_`. So each file pays one `openat` and one `close` per folder part, and none of that work is kept.

The cost comes from the fact that a pass touches the same handful of folders over and over. I want a small per-pin store of folders that have already been resolved, keyed by their path relative to the pin. Each folder would be held open as an `O_PATH` descriptor together with the device and inode recorded right after opening it. The store belongs in `PinEntry`, so it is dropped together with the pin. `PosixPin`'s constructor has to initialise the new member when it pushes the entry.

The catch is staleness. A cached descriptor follows the folder object, not the name, so a rename or a swap for a link would quietly send later files to the wrong place. Before I reuse a cached folder, I run `fstatat` from the pin descriptor on the key with `AT_SYMLINK_NOFOLLOW` and compare device and inode against what I recorded. This costs one system call instead of two per part. If the stat fails or the identity differs, I erase the entry and walk part by part again as before. The walk keeps the same error mapping: `kErrCantAccessFile` or `kErrPathNotFound` depending on errno, and a `MapErrno` error if the pin's descriptor cannot be duplicated. When the leaf sits directly in the pinned folder, the key is empty, and I use `fstat` on the pin descriptor itself.

For ownership I use a `shared_ptr` to an immutable holder that closes its descriptor on destruction. `Pinned` keeps its own reference instead of a raw `fd_`, so clearing the cache or removing the pin cannot close a descriptor that a live `Pinned` is still using in its "/proc/self/fd" path. A raw descriptor with reference counting done by hand would be easy to get wrong. Copying the descriptor out of the cache for every file would bring back the system call I am trying to avoid. If `fstat` on a freshly opened folder fails, I still hand the holder back for this one call but leave it out of the cache, because it has no identity to check later. To keep memory and open descriptors bounded, I cap each pin at `kHeldFoldersPerPin` entries and clear the whole map when it fills. That is cruder than LRU, but the bound is what matters here.

With the cache lives in `PinEntry`, resolution now runs entirely under `g_pinLock`, including the `openat` walk and the validating stat. This serialises resolution across threads. I accept that because a cache hit is a single stat, but it is worth watching if contention shows up. The ".." rejection and the early return for the pinned folder itself stay, minus the descriptor cleanup they no longer need.

Tests should check several things. Two files in the same subfolder resolve correctly back to back. Renaming that subfolder between accesses makes the second access use the new layout rather than the cached one. Replacing the subfolder with a symlink makes the access fail instead of following the link. Touching more than 64 distinct folders under one pin keeps working. Removing the pin while a `Pinned` is still alive leaves that object's path usable until it is destroyed.